The measurement labels for a bank account's cheque layout ("Paper Width", "Cheq Height", "Date, Left", "Rupee L1, Top", "Stamp, Width" and the rest) always show in English. Nothing in the translation tooling can see them, so a translator cannot offer them in another language, and any screen that lists or edits these measurements stays English while the rest of the interface may not. These labels should be extractable for translation and shown in the user's language at runtime. The internal column names used for storage must stay unchanged, so that saved data and lookups still work.

The file keeps a constexpr std::array, kMeasurementNames, with one entry per Measurement. Each entry pairs a stable column name such as "DateLeft" with a human label such as "Date, Left". measurementColumn returns the first field and measurementLabel returns the second. measurementLabel currently wraps the raw char pointer with QString::fromLatin1, so the label reaches the user exactly as written in English. Nothing marks these literals for lupdate, so they never reach a .ts file.

The table has to stay a compile-time array of const char pointers, so I cannot call tr() or QCoreApplication::translate inside it. The usual Qt pattern fits. I wrap each label literal in QT_TRANSLATE_NOOP with a fixed context, which leaves the value as a plain const char* and lets lupdate record it. Then in measurementLabel I pass the stored pointer to QCoreApplication::translate under the same context. This file has no QObject class, so tr() is not available; that is why I include QCoreApplication. I use the context string "BankAccount" because it names the domain these labels belong to. It must match exactly between the NOOP marks and the translate call, or lookups silently fall back to English. The column names stay as plain literals, because they are storage identifiers and must never be translated.

A QObject with tr() is another option, but it would mean restructuring a free-function module for no gain. A runtime QStringList of tr() strings would give up the constexpr table that is indexed by Measurement. I also reformat the array to one entry per line. It is easier to read that way, and each string sits clearly next to its column.

The same treatment is under way for other hard-coded labels elsewhere: the field labels and value strings in the leaf design code, the calibration sheet labels and instructions, and the text labels used in bank record transfer. Each uses its own context. I should check that every caller of measurementLabel treats its result only as display text. If anything matches on the label, for example parsing a header or comparing strings, that code would break under a non-English locale and should use measurementColumn instead. The .ts files also need regenerating so the new "BankAccount" context appears.

For tests, with no translator installed, measurementLabel must still return the exact English strings it returned before, for every Measurement. measurementColumn must be unaffected. A test that installs a small QTranslator with one entry in the "BankAccount" context should then see that entry returned for the matching measurement and English for the rest. That pins down the context name and shows lookups go through translate rather than fromLatin1.